Two gaps in the player. Sequence pictures that another thread has already read cannot be handed to the player, so it has to decode each one itself. The soft-matte display modes also go through the ordinary overlay composer, so they do not show the selected layer's matte. Both should work so that tracking and playback of image sequences show the right picture and matte.

Today `ComposeForPaint` treats `DISPLAY_EFFECTS` specially and sends every other mode to `composer.Compose`, which draws surfaces and control selects. A soft-matte mode therefore gets the overlay view and not the selected layer's matte. I'll add a branch for soft-matte modes that renders the matte from `workingFrame` into `displayFrame` and then calls `ScaleView()`. Only the selected mask is passed in, and only when it isn't hidden; otherwise nullptr goes in so the matte shows nothing selected. No control selects are drawn in this view.

For sequences, `LoadSequenceImage` reads and scales the file inside the player. The session now reads pictures elsewhere through `ReadPicture`, so I need an entry point that copies packed RGB of the frame size into `frameImage` under `semaphore`. It does nothing when no video is open, when `frameWidth` isn't positive, or when the pointer is null. The caller must supply exactly `frameWidth*frameHeight*3` bytes; whether the caller's size check or scaling makes that hold still needs a look. Tests should pin down the early returns, the byte count copied, and the matte getting nullptr when the selected mask is hidden.